The catalogue XML test writes one file per port into whatever directory the test runs from and never deletes them. This litters the working tree, and parallel or repeated runs can clash over the same file names. The files should go in the test temp area, be unique per run, and be cleaned up afterwards.

Right now the test builds a file name from the catalogue name and port number, with nothing else added. It writes the XML to that relative path and runs xmllint on it. So each run leaves files in the current directory. Two processes testing the same parameter would also write to the same path. On top of that, the path goes into the shell command unquoted, so a path containing spaces would break it.

My plan is to put the file under ::testing::TempDir() and add getpid() to the name, so concurrent test processes stay apart. I'll quote the path in the xmllint command, since TempDir could contain spaces. Then I'll call std::remove once the check is done. That needs unistd.h and cstdio. I'm not adding a mkstemp-style unique name, because pid plus name plus port is enough here. Quoting with single quotes will still fail if the path itself contains a single quote, but that's acceptable for a temp directory. The test's assertions don't change. What I'll check is that no files are left behind after a run.